The anonymous-customer widget hands its colours and text styles to QML as a single untyped map of named values. QML reads entries out of it by string key, so a misspelt key or a value of the wrong type only shows up at runtime as a blank or wrongly styled greeting or loyalty line. I want the greeting style, the text colour and the loyalty style exposed as individually typed properties, with change notifications still sent only when the look actually changes. Other widgets in this family should follow the same approach.

Today WidgetAnonymModel has a `look` property backed by a QVariantMap `look_` and notified through `lookChanged`, next to the content properties (greeting, loyalty runs, QR data and ground) on `changed`. The QML reads fields such as the greeting style out of that map by name. That gives no typing and no help from the QML tooling. I also can't tell from the declaration which keys the map is supposed to hold; the only place that defines them is rebuild(). The same pattern is being replaced in the order summary, payment dialog and order widget models, so this model should match them.

I'll replace the map with a private `Look` struct holding `greetingStyle` and `loyaltyStyle` as TextStyleValue plus `textColor` as QColor, and give it a defaulted operator==. Then rebuild() can build a new Look, compare it to `look_` and emit `lookChanged` only when they differ. That keeps the old behaviour of not disturbing bindings when nothing visible changed, without comparing variants key by key. Each field becomes its own Q_PROPERTY, all notified by `lookChanged`. The loyalty colours still live in the styled runs, so the loyalty property carries only the style. I'll note that in a comment. I'm dropping the `changed`/`lookChanged` declarations and the QVariantMap include from this class, which probably means those signals are moved up into ContextViewModel. I still need to check that.

rebuild() has to fill the struct instead of the map. Every QML binding that reads `look.something` has to move to the new property names, and I need to make sure none of the old keys are missed. A test should confirm that the three getters return what rebuild() computed for a given context. It should also confirm that a rebuild producing an identical look does not emit `lookChanged`, while a change to any one field does emit it.